The picture decoder accepts any bytes that Qt happens to be able to read. For example, it accepts PPM, XPM and XBM data even though the loader is only meant to handle its six supported formats. Images in any other format should yield no picture, so behaviour does not depend on which Qt image plugins a build ships.

Today `decode` already returns nullptr for empty input, filler bytes, a truncated icon header and a bare JPEG start marker. It probably passes everything else to Qt's image reading with automatic format detection. If so, any format Qt recognises gets through, including PPM, XPM and XBM. That makes the set of accepted pictures depend on the Qt installation rather than on the loader's contract. I would rather check the format Qt detects against an explicit list of the six allowed formats before decoding. Relying on which plugins are present, or on file extensions that raw bytes do not have, would not be dependable. The detection has to look at content, since XPM is plain text and could otherwise slip through a loose check.

The test saves a small 4×4 RGB32 image in each of the three formats, likely with the existing `saved` helper, and expects `decode` to return nullptr. `SCOPED_TRACE` names the format on failure. The existing bad-input cases must keep returning nullptr.